Two spots in the credential chain code are hard to read. The flag that decides whether a named shared profile is tried before the environment's web identity has a long name that crowds the source table's lambdas. The container token-file setting message runs past the line length. Tidy both without changing behaviour or the wording of any message.

In the chain's source ordering, a local bool copied from shared().profile_chosen is captured by two lambdas. Each one uses it to pick between sharedProfile() and environmentWebIdentity(), so the chosen profile goes first when it is set and web identity goes first otherwise. The name profile_first repeats in every capture and ternary, which makes those lines long. I will rename it to chosen, which matches the field it is copied from, and keep the comment above it explaining the order. Capture is still by value and the ternaries are unchanged, so the order stays the same in both cases. Since it is a local, nothing outside the function has to change.

In the container lookup, the token_setting assignment for AWS_CONTAINER_AUTHORIZATION_TOKEN_FILE runs past the column limit. I will wrap it after the equals sign and leave the format string as it is. There is no change in behaviour to test, but the existing ordering tests and container-credential tests should still pass.